On the i686 build, the plain blitter members are noticeably slower than they should be. Each member walks the framebuffer and calls its line converter through a function pointer once per display line, and that per-line indirect call blocks inlining and costs some members a large share of their speed. The plain members should run the walk with the converter built directly into the loop. Their output, their handling of dirty lines and line_repeat, and the table entries other sets build (the SSE2 members) must stay exactly the same. Every member must still match the reference output.

Today every non-copy entry in plain_blitters is an instance of walk_plain, a small template in the shared header that forwards to walk_lines with its converter and table kind. walk_lines is an ordinary out-of-line function in this file. It reads screen_mode, its visible_buffer and dirty map, maps display line d to framebuffer line d / line_repeat, and calls the converter through the LineFn pointer for each changed line. The display address advances by the pitch after every display line, converted or not. Because the pointer is only known at run time inside walk_lines, the compiler cannot inline converters like line16<px_pal_15<false>, 1> or line_565_32 into the loop. Each line pays for an indirect call plus the argument setup. On i686, with few registers and arguments passed on the stack, that overhead is a real fraction of the work for narrow or cheap converters.

My fix keeps a single loop body and makes it inlinable. I will rename the body to walk_with, mark it [[gnu::always_inline]] inline, and move it into the anonymous namespace. A local template walk<Line, Which> then calls it with compile-time constants. After forced inlining, Line and Which are known, so the converter call becomes direct and can itself be inlined, and the LineTable branch folds away. walk_lines stays as an exported out-of-line wrapper around walk_with, so callers that really do pass a runtime pointer keep working.

I could have turned the loop into a template with the converter as a template parameter. But then walk_lines would need its own copy of the loop, or a second code path. With always_inline on a function taking the pointer as a normal parameter, one body serves both cases. I also considered making walk_plain inline in the header and moving the loop there. That would pull screen_mode and the walk details into the header just for this, so I would rather keep the loop private to this file.

Other files have to change as well. walk_plain leaves the header, because it would otherwise keep offering the slow pattern. The SSE2 set uses it for line_copy<1/2/4> and line_rgb32_32_red_low, so that file gets its own local one-parameter walk template that calls walk_lines with LineTable::NONE. Its members stay out-of-line walks, which is probably acceptable because those converters do much more work per line. The plain table entries are rewritten to walk<...> with the same converters and table kinds as before. copy_lines and the nullptr slots stay where they are.

Several edge cases need to keep working. The semantics of the loop must not shift: line_repeat greater than one, lines with no dirty flag, which must still advance the display pointer by pitch times repeat, and the PALETTE/LUT/NONE selection that walk_with still receives as a parameter. Forced inlining makes each member carry its own copy of the loop, so the code grows, but the table has a modest, fixed number of members. The always_inline attribute is GNU-specific. That is probably fine for the compilers this project targets, but it needs a check.

For testing, EveryMemberMatchesTheReference has to keep passing for every depth, display depth, byte order and padding. That shows the inlined walks produce byte-identical output, including the untouched padding and skipped lines. The test's fixed count of checked members goes away with this change. The per-member reference comparison is what actually pins the behaviour, along with the tests that call each table entry directly.